When a file vanishes or can't be read before the analysis run reaches it, its row in the analyser list stays "not scanned". Selecting that row shows nothing, so the user never learns why the file wasn't checked. The details area should show the filename, its quality, and the error text for such a row. Rows the run simply never reached should still show nothing.

Today FocusRow returns early for any node whose Quality is qrNotScanned. Only after the FLAC branch, on the ordinary MPEG path, does it copy node.ErrorText into FXingLabel. A file that fails to open keeps qrNotScanned and carries an ErrorText, so it hits that early return and the message never appears. Unreached rows have an empty ErrorText, and that tells the two cases apart. I make the early return need both qrNotScanned and an empty ErrorText. The existing test RowsNotScannedShowNothing should pin that unreached rows still show nothing.

A failed row then sets the filename, the quality icon and label, and the Xing label as usual. But it must not go on into the FLAC panel or ProduceReport, because the node holds no real analysis. Keying the FLAC panel on the filename alone would send a vanished .flac file there. So I add a separate branch. It switches to FPageControl at its first tab, clears FSyncLabel, puts the ErrorText in FXingLabel, hides FMusicManagerPanel, calls ShowChart, and returns. With that, the old ErrorText assignment at the end of the MPEG path is only reached for scanned rows, so I drop it. Whether ShowChart copes with an empty node needs a look. A new test should copy a file, add it, delete it before ScanFiles, and check three things. The row stays qrNotScanned with error text. The next file still scans as good. Selecting the row shows the filename, the quality label and the error text in the Xing label.